Loading a language file can hang or misbehave when the path is not an ordinary file. If it names a FIFO, opening it blocks. If it names a folder or an endless device, reading it can abort or never finish. A huge or still-growing file gets read without limit. The loader should refuse such paths and overly large files, and treat a mid-read failure as "could not load". In every one of these cases every text should keep its default.

Today loadLanguageFile clears the table, opens the path with std::ifstream and pulls bytes one at a time with sbumpc until EOF or until full() reports kMaxLines reached. It only checks whether the stream opened. Nothing stops it from opening a FIFO, which blocks in the open call itself. A directory or a character device can make the read throw or run forever. A file of long lines with few newlines never fills the table, so its size is unbounded. I check std::filesystem::status before opening, using the error_code overloads so nothing throws. I require a regular file whose file_size is at most a new kMaxFileBytes constant of one mebibyte, since real language files are a few kilobytes. Any error from status or file_size also means false.

That check cannot cover a file that grows after it is examined, so the read loop also counts bytes and stops at kMaxFileBytes. I move the loop into a private readLanguageStream(std::streambuf&), declared in the header with <iosfwd>. The caller wraps it in a try. On an exception it clears the table again and returns false, so partly loaded lines never survive. The header comment for loadLanguageFile needs to list the new false cases. Tests should cover a directory, an oversized file, a missing path, and a normal file that still loads with its last line unterminated.